The transfer benchmark no longer fits the reworked link transfer. A transfer now reports its outcome to a single listener instead of showing notices and filling form fields itself, its read and write starts no longer say whether they began, and a write asks the caller for the image to send. The benchmark still builds against the old interface. It should keep measuring one read and one write against the simulated radio, printing wall time, byte floor, ratio and outcome. The write should send back the image the read brought, so the two runs stay comparable.

Today `run` takes a start function that returns a bool. Only when it returns true does `run` wait, up to 30 seconds, for `notices.shown` to become non-empty. It reports the first notice's text, or "(no message)" if nothing came. The `Transfer` is built from the port, timer, pause, a `FakeNotices` tied to a `test::Journal`, `FakeFieldTexts`, a `CalibrationRecord` and a `FieldRecord`. None of that matches the new constructor, which takes the port, timer, pause and one listener. `Commands` now passes itself as that listener, and the end-to-end and unit tests use a recording listener from the test support.

I'll make the bench use that same recording listener, constructed over a plain vector of strings as its journal. I'll drop the notices, field texts and both records. `startRead` and `startWrite` return nothing now, so `run` takes a void start function, always calls it, and then waits for `listener.outcomes` to fill. A start that fails straight away probably reports an outcome too, since there is no return value left to carry that. If not, the wait simply times out at 30 seconds and the label reads "(no outcome)", which is honest. The resets of `port.bytes` and `pause.total` stay, and so does the floor arithmetic. Clearing the listener's outcomes replaces clearing the notices.

The write needs a gather callback taking a `CalibrationRecord&` and returning an optional `GatherError`. I could fill fields the way the end-to-end tests do with sevens. For a benchmark, though, the point is timing the line, not editing. A callback that leaves the record alone and returns no error makes the write send back what the read brought. I'm inferring that the transfer keeps the record from the read, and a comment will say so. The include list should also go back to sorted order, with the test-support headers last.

This is a benchmark, not a test, so there is nothing to assert. I still want to check that it builds and that both lines print a real outcome rather than the placeholder. A placeholder would mean the listener wiring or the wait is wrong.